When a browser such as Microsoft Edge is open, it holds its cookie database and the scan or clean silently skips it. Users need a plain sentence for each such browser telling them to close it so its cookies can be cleaned.

This header declares the summary text helpers: FormatFoundSentence, FormatLastCleanLine and FormatCleanResult. None of them says anything about stores that a running browser kept locked. The scanner now collects HeldBrowserStore entries, each with a browser and its store's profile and path. The front ends need a user-facing line per browser, and the console front end will print it to stderr after its per-store "skipped" lines. So I'm adding a declaration here that takes the held list and returns a vector of wide strings, which is why <vector> gets included.

The sentences should follow the order of Browsers(), not the order of the held list. A browser with several held profiles should get only one sentence, so the definition walks the browser table, stops at the first matching entry, and uses summary_name. An empty list gives an empty vector. Tests should check one sentence per browser, the ordering of the table, and the exact wording "… is running; close it to clean its cookies.".